Patches we write out don't match Pd's own file format. A semicolon or comma in box text gets glued to the word next to it, so Pd reads it as a literal character, not a message separator. Box lines also get an extra space after the box type. Separately, the per-class options ignore lines keyed "allow", which users need to be able to write, and that key should be read like the others.

Right now `escape` puts a backslash before `;`, `,` and `$` and leaves each character where it is. So "a;b" comes out as "a\;b". In Pd's format an escaped separator glued to a word is part of that symbol, not a separator. I want `;` and `,` to come out as " \; " and " \, ", each a word of its own. `$` still just gets a backslash, since that is what dollars need. One side effect is runs of spaces around separators, which Pd should probably tokenize away anyway. In `Canvas::text`, plain boxes take `b.line.substr(0, 4)`, which is the type word plus its trailing space, and then add `pos`. `pos` already starts with a space, as the `#X restore` line shows, so the output has a double space. Taking three characters fixes that, assuming every box type is three letters like obj or msg. That assumption still needs a check.

For class options, `class_options` should collect every "allow" line into `o.allow`, the same way "args" lines collect. That means `ClassOptions` needs a string-vector member named `allow`. Whatever is meant to use it still needs wiring elsewhere. Tests should pin the exact saved text of a message box containing `;`, `,` and `$`, check that a plain object line has a single space after its type, and check that repeated allow lines all show up in order.